A client that sends a second request before the first is answered can hang the link server's connection. Today the connection's reader just waits for the worker to become idle. While it waits, it no longer reads the socket, so it never notices the client leaving. Shutting the connection down does not wake it either, and the call in progress keeps running on the device. Such a client should be treated as breaking the protocol: the connection is dropped at once and its call is abandoned. Well-behaved clients, who send the next request right after an answer, must keep working.

Each connection has a reader thread running serve() and a worker thread. The reader reads a header. If it is a Request, the reader waits on cv_ until busy_ is false, reads the body into requestBuffer_, and hands it over through pending_, callId_ and a fresh callStop_. The worker runs run_call(), which sends the answer itself. Only after that does the worker clear busy_. The wait in the reader exists because of this ordering. A well-behaved client can receive the answer and send its next request before the worker gets to clear busy_, so the reader has to tolerate busy_ still being set.

That wait is the problem. A client that sends a request while a call runs parks the reader in cv_.wait. Nothing ends that wait except the worker finishing. shutdown() only calls ::shutdown on the socket, which wakes a blocked receive but not a condition variable. Only the tail of read_loop sets closing_ and calls callStop_.request_stop(), and the reader never gets there while it is parked. So a long or stuck call holds the connection open, and tearing the connection down waits for that call.

I want to remove the need for the wait. Then "busy when a request arrives" can only mean the client broke the protocol. To do that, run_call() stops sending and returns the size of the answer it built in answer_. The worker clears busy_, notifies, and only then sends. Once the client sees the answer, the worker is already idle, so the reader can simply return when it finds busy_ or closing_ set. I prefer this to keeping the wait and adding closing_ to its predicate. That version still lets an impatient client stall reading and relies on a wake-up from outside. Dropping such a client is the simpler rule to enforce.

shutdown() becomes the one place that ends a connection. It shuts the socket, sets closing_ and requests the stop under mu_, and notifies cv_. read_loop() calls it after serve() instead of repeating that block. The worker's catch, which already calls shutdown() when the answer cannot be allocated, now abandons the call properly too. The worker does not hold mu_ in that catch, so taking it there is fine. Because shutdown() can run while the reader is inside read_request_body(), the reader checks closing_ again after taking the lock and before handing the request over. Without that check it could give a fresh stop_source to a connection that is already closing. answerBytes stays 0 when run_call throws, so nothing is sent then.

Sending after busy_ is cleared raises a buffer question. The reader may now read a new body into requestBuffer_ while the answer is still going out. That should be fine: the worker is done with req, which points into requestBuffer_, once run_call returns. answer_ is only touched by the worker, which will not start the next call until the send finishes. If the send fails because the client left, the reader notices on its own blocked header read, so the result of send_all can be ignored. The comments on busy_ and closing_ need updating to match the new meanings.

Tests should pin down three things. First, a client that sends a second request while a slow call runs has its connection closed by the server. Second, that call is abandoned rather than run to the end. Third, a normal link opened afterwards still gets answers. Clients that skip the hello, send a request before hello, send a welcome, or announce lengths that do not add up should also be dropped, without harming later clients.